The directory listing only hands back names already turned into Qt strings. A name whose bytes are not valid UTF-8 is probably changed in that conversion, so a folder walk cannot reliably open it again by the exact bytes it was listed under. Callers need the listing with names kept as raw bytes, plus a readable display form in which undecodable parts become '?'. Existing callers of the string-based listing must keep working unchanged.

Today readDirectory takes a QString folder and returns nothing if it is empty. Otherwise it opens the folder with opendir on pathToBytes(folder) and skips "." and "..". Each remaining name goes through pathFromBytes(QByteArray(raw)), paired with kindOf(dir, entry). The original bytes are gone once that returns. So a walker that wants to stat or open a child can only rebuild a path from the converted string. For a name that is not valid UTF-8, that rebuilt path may not match what is on disk.

I will move the opendir/readdir loop into a byte-level function that takes a std::string folder and returns entries holding the raw name and its kind. It keeps the same empty-folder check and dot-entry skip. readDirectory then becomes a thin wrapper: it converts the folder with pathToBytes, calls the byte version, and maps each name through pathFromBytes as before. Its callers should see the same results, and I avoid two copies of the readdir loop. For display, a small helper decodes the bytes with a stateless UTF-8 decoder, which puts a replacement character where bytes are invalid. It returns the text as-is when decoding succeeds. On error it swaps each replacement character for '?'. One edge case: a name that validly contains U+FFFD keeps it when there is no error. If it also has an invalid byte, that U+FFFD becomes '?' too, which I accept.

The header needs the raw entry struct and both new declarations. Tests should pin down three things. A name with invalid UTF-8 bytes comes back byte-exact from the raw listing. The display helper renders that name with '?'. readDirectory still returns the same names and kinds for ordinary folders and nothing for an empty path.